The race window's timer lengths (the turn-change pause, the dot blink, the computer's key pace) are written out separately in the local main window, the network room and the window host. They should come from one shared place, so local and network races cannot drift apart.

Right now frmMain keeps its own kPauseMs of 1000 and kTargTimerMs of 400 in an anonymous namespace. The network Room hard-codes 1000 and 400 twice. RaceWindowHost hard-codes 400 for the think timer. They all mean the same three things: the single turn-change pause, the blink of the current player's dot, and the computer's key pace. Nothing ties them together, so changing one leaves the others behind. I'll declare kPauseMs, kBlinkMs and kThinkMs once, as inline constexpr in the shared header beside RaceWindowOps. Every race already includes that header.

In this file I drop both local constants. pause_ keeps using kPauseMs, now the shared one. targTimer_ switches to kBlinkMs, since TargTimer is the blink. Room and RaceWindowHost switch to the same names. The values stay 1000 and 400, so behaviour shouldn't change. A test could check the intervals of the Pause and TargTimer timers. I still need to check that nothing else in this file relied on kTargTimerMs.